Text arguments convert to numbers more strictly than COM converts them. An integer parameter refuses "100,50" or "1e3", and neither kind of number accepts an exponent, which a double's text may carry. Callers that pass such text get errors where COM would give a value, so text should read into integers and doubles the way COM reads it.

In ValueToInt, the Text case trims blanks and takes one optional sign. It then accepts only decimal digits, refusing anything past 2147483647 or below -2147483648. A decimal separator or an exponent makes it fail. The double path accepts a comma but, by the current tests, not "1e3". The two kinds of number therefore disagree on the same text. I want one reader that turns text into a double: blanks around it, a sign, '.' or ',' as the point, and an exponent, but no hex and no "inf". The integer case then rounds that value half to even and checks its range, so "100,50" gives 100 and "101.5" gives 102. This is better than patching the digit loop, which would drift from the double path again.

std::from_chars ignores the locale but takes no '+', so I strip one leading plus myself and refuse "+-1". When a value is out of range, from_chars does not say which way. I work out the direction from the place of the first significant digit plus the exponent. Too large becomes an infinity, which the callers refuse, and too small becomes 0. The tests should pin down "1e400", "-1e-400", "-1.5E+2", "0x10", "inf" and "+-1". Separately, a Null should stop converting like an omitted value.